The tolerance table check has two gaps. The first line of a table is always taken as the heading and no run ever reads it. If someone leaves the heading out, the first row is lost without any warning. The check should report a first line that has the shape of a row and let a real heading pass.

A table saved in code page 932 and checked on a UTF-8 system prints its lines as broken characters. Bytes that do not decode should appear in a readable escaped form, with a short note on why, and text that decodes should stay as it is.

Today CheckToleranceTable probably treats line 1 as the heading and only checks the lines after it. Its messages quote each row's text byte for byte. So a table whose author forgot the heading gives no report, even though every run skips its first size range. A code page 932 table checked under a UTF-8 locale prints its ± (the bytes in kPlusMinus) as garbage, both in the row quote and in the quoted field. The "not a number with a sign" message is then hard to act on, because the reader cannot see which byte is the problem.

For the heading, I run the first line through the same row recognition the other lines go through, rather than some lighter test such as "the first field is a class code". The line must be reported when it is a full row: "H7/30/+0.021/0", the code page 932 "6j/10/ /±0.0045", and also the deliberate text row "t6/24/no value up to 24 mm". It must pass when it is a heading that only looks partly like a row: "H7/size/upper/lower" has a real class but no number for the size, "ISO 286/2010/grade 7/limit deviations" has a numeric second field, "H7/30" has too few fields, and an empty line has none. Only the shared rules get those cases right. The message says why the row matters: the first line is the heading, is never a candidate, and no run takes it.

For the bytes, I decode each quoted text in the current locale and write only the bytes that fail as \xNN. I keep the text that does decode. Hex-escaping everything that is not ASCII would turn a valid "Φ" into noise. Converting from code page 932 is not an option either, because the check cannot know the table's code page. Under C.UTF-8 the code page 932 ± becomes "\x81}" (its second byte is the plain ASCII '}'). A UTF-8 "±" is still accepted as a sign, and "Φ" stays readable in both the row quote and the field quote. When anything was escaped, one closing line explains \xNN. It tells the user to check the table in the code page of the host's runs, which for code page 932 on Linux means the ja_JP.WINDOWS-31J locale. When nothing was escaped, that line is left out. Quoted has to escape in the same way, so that row-1 reports match.

The header comment needs two new sentences: one on first items that have the shape of a row, and one on the escaping. The escaping test uses a LocaleTest fixture and skips when C.UTF-8 is not installed. They must pin down the exact escaped text, the closing line appearing only when something was escaped, and every heading case in both directions.